The format listing shows no sign of which importers keep full alpha or 16-bit samples, now that those capabilities apply to imports as well as exports. Users should be able to see them there. The option keys also print as a separate "(--set key)" group for every key, which is noisy and should read as one group per format.

Holds builds the capability words for each FormatEntry from a fixed set of flags: true colour, transparent index, mask, physical size and so on. It never reports FILTER_CAN_ALPHA or FILTER_CAN_SIXTEEN_BITS. Those flags used to be export-only, but the header comment now says an import can give them. The PNG, PNM and TIFF importers now declare them, and the PCD plug-in declares FILTER_CAN_SIXTEEN_BITS. Without words for these two flags, the listing hides exactly what those capability changes advertise. I'm adding "alpha" and "16 bits a sample" after "mask" and before "physical size", so the related words sit together. This reuses the same add helper, rather than special-casing import versus export, because the bits mean the same thing in both roles.

In PrintRows, each option key currently appends its own " (--set k)". I want one group instead: open with " (--set " for the first key, separate the rest with ", ", and close with ")" only if any key was written. A format with no options then gets no trailing text. A test should check a row with one key, one with several, and one with none, and that PNG lists alpha and 16 bits.